The build breaks in a few places when string concatenation produces lazy builder expressions instead of plain strings, as happens under some Qt configurations. The code that describes `BackgroundSessionError` for debugging is one of them. The code should compile in that configuration and produce exactly the same description text as today.

`debugDescription` currently picks the `BackgroundSessionError` text with a conditional operator. The serverError branch builds "BackgroundSessionError.serverError(" plus the status code and a closing parenthesis. The other branch builds "BackgroundSessionError.couldNotWriteTempFile(\"" plus `underlyingDescription()` and a closing quote and parenthesis. When `+` on strings yields a builder expression, and probably `QStringBuilder` is what does that here, the two branches have different template types. The ternary then has no common type and the compiler rejects it. I replace the ternary with an `if` and two separate `return` statements. Each return then converts to `QString` on its own.

I could instead wrap each branch in `QString(...)` and keep the ternary, but separate returns read more plainly and avoid the extra casts. The other failures from the same cause need similar local fixes: `startsWith` on a concatenated `QByteArray`, and brace-initialising `Body`. A test should pin both output strings exactly, including the status code and the quoted underlying description.